The drawing view handles mouse and keys itself and keeps its own rubber band and cross-hair. It should instead route all input through the shared graphical input logic, so that Dialog Input, Graphical input, zooming and the cross-hair behave the same everywhere. Messages must still reach whatever receiver the view is given, including the tests' recorder.

Today CZELTWView tracks the zoom rectangle, the cross-hair and the last command in its own members. GraphicalInput already models that state and more, but it holds UserMessages as a reference fixed at construction. The view lets callers swap its message receiver through setMessages, and tests do so to record messages. A reference member cannot follow that swap, so once the view owns a GraphicalInput, messages from zooming or hinge toggling would keep going to the original receiver. I make the member a pointer and add setMessages, and CZELTWView::setMessages forwards to it. Every use, such as defineWorld in leaveZoom and ToggleHingeOrSplit, then dereferences the pointer.

The view also needs to set the cross-hair, hide it, and seed the last command, which it sets to kCmdDialogInput in its constructor. For setting the cross-hair and seeding the last command I add small setters; hideCrossHair is already there. For the Dialog Input command I add prepareDialogInput. It resets the input modes and leaves rubberActive on with lineStage at 0, so the rubber band waits for a start point. Tests should pin down three things: that messages follow a receiver swapped after construction, that Dialog Input turns the modes off and arms the rubber band, and that the cross-hair reads back as (-1, -1) after the pointer leaves the view.